Tests need to plant registry values exactly as given: any type, any byte count, including text stored without a terminating zero. Today the test helper can end up storing an extra zero after such text, and tests cannot ask for an arbitrary type and bytes at all. Fixtures that model odd stored values therefore cannot be built faithfully.

The static SetValue creates the key and passes bytes.data() with bytes.size() to RegSetValueExA. A std::string always keeps a zero right after its contents. For a string type whose bytes do not end in a zero, the registry then stores that following zero as part of the value, so a deliberately unterminated text is quietly fixed. I copy the bytes into a local string with a non-zero byte, 0x7F, appended and pass that buffer, still giving only bytes.size() as the length. The byte after the data is then never a zero. Empty bytes still give a length of 0.

I also need a public entry point. I am adding SetRegValue, which forwards to SetValue and is declared in the header with a note that type, byte count and bytes are stored exactly as given. That is what the hive fixtures with stored values will build on. SetRegSz and SetRegDword probably go through SetValue as well, so I should check that their results stay the same. A test should write a REG_SZ without a zero and read back the same byte count and bytes.